The fault-injection layer of our test build can aim a fault at a particular kind of call by name only for open, write, fsync and the flush of a folder. Every other wrapped call counts toward the overall position but cannot be singled out. The sweeps now need two more things. They want to fail any named system call and learn how many such calls a run makes. They also want one earlier failure that the program should tolerate, injected before the chosen fault. That lets us check that each failure message names the cause it was given, not a leftover one.

Today `Chosen` and `Fail` default their name to the empty string. Only the open, write and fsync paths pass a real name. Every other wrapper (read, dup, close, rename, lseek, the attribute calls, poll, realpath and the rest) goes through `Fail(error)` or `Fail(error, true)` unnamed, and `OsFtruncate`, `OsGeteuid` and `OsGetpid` call `Chosen()` bare. So `BRANTIX_FAULT_CALL=lseek` would never match anything. The log written at exit gives only the total calls, the failures and the console flag, so a sweep cannot learn how many calls of one name a run makes to iterate over them.

I'll give every wrapper the name of the system call it performs: "read", "dup", "close", "lseek", "flistxattr", "clock_gettime", "faccessat" for `OsAccess`, and so on. `FailAttribute` gains a name parameter and passes it through. The calls that are only counted, `OsGeteuid` and `OsGetpid`, also pass their names. I'll drop the defaults from `Chosen` and `Fail` rather than keep them. That way the compiler flags any wrapper I miss, and no call can quietly fall back to the empty name again. The exit log gets a fourth field, `named_calls`, and the header comment describes it.

For the tolerated earlier failure, I could reuse the main fault with a second position. But the two need different error numbers and are independent of the fault kind. So I'll add a separate triple read from `BRANTIX_FAULT_ALSO` as "name N E" with `sscanf`, using `%31s` into a 32-byte buffer. Only when all three fields parse does `also_call` get set; otherwise the extra fault stays off. In `Fail`, after `Chosen` has counted the call, I compare the name with `also_call` and bump a separate counter only on a match. When that counter reaches `also_at`, errno becomes `also_error` and the call fails at once. This happens before the append, eintr or short handling, so it behaves the same "whatever the other fault". Because `Chosen` has already run, the main fault's numbering is unaffected by the extra one.

There are some edges to keep in mind. If the also call lands on the same call as the chosen fault, the also failure wins and returns early. So the chosen call never reaches the code after the new check; I should keep the two positions apart in the tests. A malformed variable silently disables the extra fault, which the tests should not rely on. The `OsFtruncate` branch taken when an append is set uses `Chosen` directly, so it never takes the also failure; only `Fail` checks it. `OsClose` keeps releasing the descriptor on a chosen failure. The new check returns from inside `Fail`, so the wrapper's own `close(fd)` and errno setting still run after it.

Alongside this, the sweep test starts cycling the main fault's error number through ESTALE, EMFILE, EIO and ENOSPC. In once mode it adds "flistxattr 3 13", an EACCES on the attribute listing of the backup. It then expects the message to contain the words of the last error given. That only holds if the file layer reports the failing call's own errno rather than a stale one noted earlier. The file layer is being reworked in that direction, with results carrying their errno, and that probably still needs a look where it reaches the message code.

A test should pin down several things. A named fault hits the Nth call of that name for a formerly unnamed call such as lseek. The log's fourth field equals the count of calls of the chosen name. An also failure of flistxattr is tolerated, and the later chosen failure's message names its own cause rather than EACCES.